Two things in the object-model class header trip people up. If a class declares its own MetaClass after TAVRIX_CLASS instead of before it, the class quietly keeps its parent's descriptor type, and nothing reports it. Separately, every test file and some library code spells out its own unique_ptr-with-TObjectFree alias to own library objects, so there is no shared name for that idiom. I want the MetaClass mistake to stop the build with a clear message, and a single header-provided owning pointer for library objects that frees them correctly even when an exception interrupts the hand-over.

Right now TAVRIX_DEFINE_CLASS defines Self::Class() to return a const Self::MetaClass*. Whether that name resolves to the class's own MetaClass depends on where the struct is declared. If it comes after TAVRIX_CLASS, the declaration inside the macro has already bound MetaClass to the inherited one. The descriptor then has the parent's type and no diagnostic appears. Checking this at run time would come too late. Two static_asserts placed inside TAVRIX_DEFINE_CLASS, at namespace scope in the .cpp where the class is complete, catch it at compile time. The first asserts that the pointee type of Class(), after remove_cvref, is exactly Self::MetaClass. The second asserts that Self::MetaClass derives from Self::Inherited::MetaClass, which also catches a custom descriptor cut off from its parent's. Both messages name the class through #Self, and both need <type_traits>, which is already included.

For ownership, the tests each define Wlasny or write std::unique_ptr<T, TObjectFree> inline. I'll add a template alias TObjectPtr<T> next to TObjectFree, plus <memory>. It stays an alias rather than a new class, so release(), get() and move semantics keep working unchanged. The comment should say that FreeObject runs BeforeDestruction and then deletes, and that release() hands the object on.

Several tests then switch to TObjectPtr or to shared test-support headers. They also move to TAVRIX_POLA and TAVRIX_DEFINE_RECORD, so the header comment on the property table should point records there. A test should check that existing classes still compile under the new asserts. A misplaced MetaClass can only be verified by hand, since it must fail the build.